The table guesser never finds a table of only one to three records. Small files, such as a gettext catalogue of a few strings or a container holding two or three entries, come out with no layout, even when a header field plainly points at the table and another field gives its record count. Such tables should be found when that evidence is strong and the records lie cleanly over the file. They must still rank below well-fitting large tables, so that chance matches in ordinary files do not win.

Right now `scoreOf` measures the fit and judges a layout by the share of records whose elements lie inside the file, how they follow one another, and similar signals. With one to three records those ratios are too easy to meet by chance, so the candidate stage drops such tables altogether. I'm tying the minimum record count to a shared `kFewRecords`, still 4, and letting 4- or 8-byte header fields count fewer records. That means `scoreOf` needs its own rule for layouts below that count, or the ordinary formula would hand these weak candidates high scores.

So I'm adding `fewScore`, which is deliberately strict. The table has to be named by a header field, its count must come from a field that counts records rather than bytes, the layout must have both position and size with a base of 0, and there must be at least one element. None may fall outside the file, land on the table, overlap, twin, leave holes or need alignment. The furthest element end can't run past the file and must stop within `kSmallGap` of its end. If any of these fails the score is 0. When all pass, the score is `kFewMost` (60) less up to 15 points for bytes left uncovered, with `tableBytes()` counted as covered and the cover capped at 1. That keeps these tables below large tables that fit well. A table of zero records falls into the same branch, but it has no elements and so scores 0.

Tests should show that a small gettext catalogue and similar small tables are now found. They should also show that directories and number lists inside files, like the PAK with its directory first and the ELF files whose section starts are shared, do not turn up false few-record tables or beat the real table.